The NMEA log scanner gets the fix type or position wrong for several real-world logs. A line that begins "$$GNRMC" is dropped. An NMEA 2.x RMC, which has no mode field, is not read at all. A GGA with an empty quality field forces the epoch to no-fix even when the RMC says it has a differential fix. A GGA with empty latitude and longitude still sets the position. The scanner should read these logs as the CEP analysis does, so that fix statistics and accuracy figures in the evaluation report can be trusted.

Today `LogScanner::line` finds the first '$' and treats everything from there as the sentence. For "$$GNRMC" that means a sentence starting "$$", which the type check probably fails. I'll move the start past any run of doubled dollars so the sentence begins at the last '$'. The existing length bounds against 7 and `CAsciiDecoder::MaxSentenceLength` are then checked on the trimmed sentence.

For RMC, `CNemaDecoder::parseRmc` is handed the text as it is. An NMEA 2.x RMC has 13 parts instead of the 3.x count with a mode indicator, so the parser probably rejects it or reads the fields at the wrong positions. I'd rather not change the shared decoder, because other code uses it. So in the scanner I'll copy the sentence into a stack buffer of `MaxSentenceLength + 1` bytes and add one extra comma before the '*'. That gives an empty mode field, which is how the CEP analysis treats it. Since `line` already rejects anything at or above `MaxSentenceLength`, length + 1 fits. The '*' must be present for a 13-part count, but I should confirm that `countParts` only counts a sentence that has a checksum. Otherwise `star` could be null.

For GGA, an empty quality currently becomes 0. In `closeEpoch` the GGA quality is checked before the RMC status, so an empty field reads as "no fix". Mapping it to -1, the same value that means "no GGA seen", lets the RMC status and mode decide. Positions are copied only when `m_ggaQuality > 0`. Even so, a GGA with quality but empty coordinates would give 0,0 through `toDouble`. I'll store NaN when latitude or longitude is empty and also require a non-NaN latitude before copying. That means the header should start `m_ggaLat`/`m_ggaLon` at NaN, and the reset at the end of `closeEpoch` has to clear them as well, not only the height. Otherwise an old position would carry over into an epoch with no position.

Tests should pin down where the fix comes from. GGA quality 4 and 5 give Fixed and Float. GGA quality 0 beats an RMC 'A'. An empty GGA quality with RMC mode 'D' gives Dgnss. A 2.x RMC with no mode gives Single. A doubled dollar in front of an RMC with mode 'F' gives Float. A void RMC gives NoFix. Each case should have exactly one epoch, `dated` set only when an RMC is present, and the expected latitude and longitude whenever there is a fix.

One integration test, the one that shifts a log by seven epochs, currently guards its expected count with a contiguity check. I'll point it at a log with a steady 1 Hz rate, assert a 1000 ms step, and expect size − k directly.